When the main program captures a drop, it always uses the built-in largest-file-size limit for the page's resources. Command-line captures can be given a different limit, but people who capture by dragging or pasting into the program have no way to change it. I want drops to read this limit from the program's machine-wide settings, written in the same notation the command line accepts (a plain byte count or a k/M/G suffix). Anything missing, zero, malformed, negative or too large should quietly fall back to the default rather than break capturing.

Drops go through captureDrop with a DropHooks value, and the resource size cap comes from hooks.maxFileSize. In the main program that field probably stays at kDefaultMaxFileSize, because nothing reads a configured value. The command line already parses sizes such as "2k" or "3M". So the gap is only that the drop path never asks the settings store. I need a small function, maxFileSizeSetting, that takes a platform::Registry, reads a string value under the machine root at kb::kKestrovaKey, and turns it into a byte count. The main program then puts that result into the hooks before calling captureDrop.

I could read the registry inside captureDrop itself. I prefer to keep the limit as a plain hook field that the caller fills in. That keeps captureDrop independent of the settings store, and tests can set any limit directly. The parsing should probably share the command line's size parser, so that both accept the same notation and cannot drift apart. The registry value name gets its own constant, kMaxFileSizeValue.

The fallback rules carry most of the risk. An unset value must give the default, and so must an empty string. "0" must also give the default, because a zero cap would reject every resource. A trailing unknown suffix like "12X", a negative "-1K", and a value that overflows 64 bits such as "99999999999G" all fall back too. Suffixes should work in either case, since "2k" and "3M" both need to parse, to 2048 and 3<<20 bytes.

The test first checks that with nothing stored the function returns kDefaultMaxFileSize. It then writes each sample string and checks the parsed result. After that it runs a real drop with the setting at "4K": a 5000-byte image must be skipped, while the small gif is still fetched. So resourcesFetched is 1 and only b.gif lands in the companion folder. Separately, when a page cannot be written, I also want the error message to carry savePage's actual reason instead of just naming the staged file.